When a provider tells us to slow down, whether by rate limiting, not answering or a lost connection, the hold on a profile's requests exists only in memory. A second process such as meterlo-invoke knows nothing of it and sends requests anyway. A restart forgets it as well, so requests go out straight after being told to wait. The hold should be shared by every process and survive a restart. It should go away with its profile, with a clear, and some time after it has ended.

Today the history store keeps only usage rows and each profile's last answer. The pacing state (provider::PaceState: cause, failures, next try, Retry-After bound, wait) lives in the caller's memory. Every process therefore paces on its own, and a restart starts from nothing. The store already sits in one file that every process opens, so it is the natural shared place. The alternative, a separate file per process or a lock file, would add a second mechanism for little gain. I'll add a plain RequestHold struct to the header that carries the cause by its name rather than the provider enum, so the history layer doesn't depend on provider types. I'll add request_hold, keep_request_hold and drop_request_hold. The read takes an out-parameter and returns false when the file can't be read. It has to read the file each time, because another process may have changed the hold. When the store can't be written, the hold is simply not kept and the caller's memory still covers this process.

The schema needs a migration to version 2 with a request_holds table. Then the check for another program's tables must accept version 1 files, which are migrated afterwards, and prepare the hold statements only when the version is at least 2. remove_profile, clear and prune must also drop holds. Prune removes a hold only when both next_try_ms and not_before_ms are more than a day old. Tests should pin down a hold written by one connection and read by another, replacement and removal, removal with the profile and by clear, the prune boundary either side of a day, and a version 1 file gaining the table with its rows kept.